When the frost-heave ratio falls a hair below a class limit because of floating-point error, the stored text can show a value exactly on the limit (such as 0,035) while the class reported is the lower one. The class should match the stored text so reports stay consistent.

The quotient of 0.7 by 20 evaluates to about 0,0349999… and 0.7 by 10 to about 0,0699999…. Once rounded to the four decimals the stored text uses (as in "1,7571" and "0,0093"), they read "0,035" and "0,07", which are exactly the class limits. The class is probably still decided from the raw double, so it lands one class lower than a reader of the stored number would expect. I want the class to come from the same rounded value that becomes the stored text. I prefer this to adding an epsilon to the comparisons, because it makes the text and the class agree by construction and needs no tolerance to be tuned.

The classification code needs a look so it uses the rounded value. The "-" and "Повторите испытание" path for zero or negative heave should stay as it is. In the data-driven values test, I add two rows through addLocales so both locales are covered: 0,7/20 must give "0,035" and "Среднепучинистый", and 0,7/10 must give "0,07" and "Сильнопучинистый". Each row keeps the depth text the same as its input.